When a chart has no UTC offset, the offset controls in the time base bar still look as if one were set. The code spin box keeps whatever number it last held, and the text field always shows the "+05:30" example, even while both controls are disabled. Users read these as real values. When there is no offset, both controls should look empty. The example should appear only while the user can actually type an offset. Setting a custom offset should work as before.

Right now `ShowTimeBase` writes to `offsetCode_` only when `c.UTCOffset` differs from `data::kNoUtcOffset`. For a chart without an offset the spin box keeps a stale code, either the last chart's or the bottom of its 79–183 range. The placeholder "+05:30" is set once in `BuildTimeBase`, so it is visible whether or not the field is enabled. A disabled field with a greyed "+05:30" next to a disabled spin box reading some number looks like an offset is in force.

A QSpinBox can't be blank, so I'll reserve one value below the usable codes and lower the minimum from 79 to 78. I'll give it special value text so it displays nothing. The text has to be a single space, because Qt treats an empty special value text as "no special value". `ShowTimeBase` then always sets the spin box: the minimum when there is no offset, the real code otherwise. It also sets the placeholder only when `custom` is true and clears it otherwise. Whether the text field itself ends up empty depends on what `data::GetUTCOffsetStringFromValue` returns for `kNoUtcOffset`, and I still need to check that.

The reserved value must never reach the model. `OffsetCodeChanged` has to ignore the minimum the same way it ignores changes made while `filling_`. Otherwise stepping down from 79 would call `SetTimeBase(Custom, 78)`. A test should cover four things. A chart with no offset shows a blank spin box and no placeholder. Turning on custom time brings the placeholder back. Setting the spin box to its minimum leaves the model's time base unchanged. A real code in 79–183 still applies as before.